Two problems on the declaration form's identification pages. First, when a yes/no option group has no answer yet, pressing an arrow key only moves the focus to the next option and leaves the question unanswered. The answer's handler never runs, so dependent fields such as the system label are not updated the way they are after a click. An arrow key should answer the question as a click does.

Second, the representative's document-type list shows raw item strings: a code, a separator, a padded name and trailing codes. It should show only the names, both in the list and in the box. The boxes that read the code, length and kinds from the item must keep working. Typing a name's first letter should pick that name.

At present an OptionArray group relies on Qt's own radio-button arrow handling. In a group where nothing is chosen, that handling only moves the focus. Frm947's OptInicio handler therefore never fires, and LblSistema keeps its old caption. The fix belongs in the option array: an arrow key should choose the option it lands on and run onClick, just as a click does. At the end of the row, where the focus cannot move, it should choose nothing. Patching Frm947 alone would miss every other group. In this file I want a form-level test. It opens page code 2 of SSTab2 with OptInicio unchosen and presses Right on the first button. Afterwards Chosen() should be 1 and LblSistema should read "B".

The document-type combo, cboTipDocRepLegal, holds items made of a code, "  -  ", a name padded to 60 characters, and then length and kind codes. Other code reads those trailing codes from Text(), including the check on box 226's MaxLength. So I cannot simply strip the items. The combo box should instead take a display mapping that shows only item.mid(7, 60).trimmed(), while Text() keeps returning the full item. Keyboard search has to match against the shown names; otherwise typing "D" would match on codes.

The test walks the model's display data and expects an empty entry, then RUC, DNI, CARNET EXT. and PASAPORTE. It then shows the frames with MuestraMarcos, goes to SSTab1 page code 3 and types D. After that, currentText should be "DNI", and Text() should still start with "01  -  DNI". Box 225 should hold "01" and box 226's MaxLength should be 8, which proves the hidden fields are still read.

The other work goes with this. The tab widgets become zav::TabStrip. The order-number row moves to a line of its own so it fits the window. There are tests for the option array and the tab strip. This file needs includes for the page helpers, the procedures header and QComboBox.